The map-object tests keep their own world setup and tear-down. That code sizes the map and clears a hand-picked list of globals, and the list has drifted from what the game itself empties between matches. Leftovers from one test can leak into the next: dead units, projectiles, queued activities, construction and research state, the player role ids. I want these tests to start and end from the same empty session as the rest of the suite. They should also be able to stand on the grid of a real shipped map, with the shipped catalogue loaded, so behaviour can be checked against actual maps.

Right now `StaticWorld` derives straight from `::testing::Test`. Its `setMapSize` sets the tile scale by hand, fills the grid with grass and sizes `reservedTiles`, the effect grid and the spatial grid. Its `resetStaticWorld` clears about two dozen globals: units, buildings, towers, map objects, decorations, selections, the id counters and the map constants. The game's own match reset clears a longer set. It also empties dead units, floating texts, items, projectiles, special effects, spells, zeppelin cargo, mining occupancy, the activity queue, construction, research, lockstep and replay state. The fixture misses all of those, and it never touches `Player::myStaticId`, `aiId` or `environmentId`. Two copies of the same duty drift apart, and this one already has.

The common test base now calls the game's `reset_game_state` and then clears what a session reset leaves alone: mode, debug flag, grid tiles, spatial and effect grids, the extraction counter, decoration selection, role ids and the scale constants. It also supplies `setMapSize`, which scales and sizes through the same grid-sizing call the map builder uses, plus `addPlayer`. So I make `StaticWorld` derive from it and delete its own `setMapSize`, `addPlayer` and most of `resetStaticWorld`. The one difference is that sub-map sizes become `w * SUBDIVISIONS` instead of `w * 4`. At the test scale these are equal. I could extend the fixture's private list instead, but that only re-creates the drift. Reusing the game's tear-down means a new global gets cleared here as soon as the game learns to clear it.

Catalogues stay each fixture's own business. `resetStaticWorld` therefore keeps clearing `mapObjectInfo` and `mapObjectsSprites` after the shared reset. Loading the shipped races probably fills other catalogues too. Whether those need clearing for these tests still needs a look, and for now I only clear what the fixture clears today.

For shipped maps I want a helper that loads the catalogue from `core` under `CORVALE_SOURCE_DIR`. Race loading writes noise to stderr, so I capture and discard it. The helper then reads `maps/<name>.map`, builds the grid and sizes the world grids to it. It deliberately does not create the map's objects or decorations, because tests should place exactly what they examine. Loading the map changes the map dimensions, and `SetUp` has already sized a 20x20 map. So the grids have to be re-sized after `buildGrid`, or `reservedTiles` and the spatial grid would be built for the wrong size. The include list shrinks to `map_objects.h`, `races.h` and the shared fixture header, which brings in the rest.

Tests should pin a few things down. After a shipped map loads, `grid.tiles` and `reservedTiles` should match the map's own size, and no map objects should exist yet. The existing completed-building and map-object tests should pass unchanged on the 20x20 world. A test that leaves units, projectiles or role ids behind should not affect the next one.